Rescaling a whole number by a power of ten fails for zero. When the upward shift is more than 18 digits, the helper reports conversion error 38 even though the value is 0 and the result, 0, fits. A zero should convert cleanly at any scale. Real overflows must still raise error 38, and downward shifts must keep truncating toward zero exactly as they do now.

Shift currently looks up powers of ten in a table that stops at 10^18. For a negative shift it returns 0 when the magnitude passes 18, and otherwise divides once. For a positive shift it raises RaiseConversion whenever the shift is above 18, before checking the value at all. That last case is the bug: 0 times any power of ten is 0, yet it gets error 38. This probably shows up through the new variant path, for example Currency in ten-thousandths rescaled to another scale, but I still need to check which callers can reach shifts that large.

Instead of adding a zero special case next to the table, I'll drop the table and go one digit at a time. Downward, I divide by 10 in a loop and stop once the value reaches 0. Integer truncation toward zero composes, so this matches the single division. Upward, I multiply by 10 with __builtin_mul_overflow at each step. If the full product fits, every intermediate product fits too, so real overflows still raise error 38 and zero never does. Tests should pin down: 0 with shift 19 or more returns 0, 1 with shift 19 raises, the largest and smallest values that fit, and negative values truncating toward zero on downward shifts.